When a later start hands the running window the path of a score file that does not exist yet, the window should offer the new-match form with that path filled in. It should not show an error box. If more such starts arrive while that form is still open, they must not stack more forms on top of it. Each of their files should instead be named on the scoring panel's status line. Nothing may be created on disk unless the user completes the form. Handing over files this way must also not risk freeing a connection while it is still being handled.

Today `SingleInstance::receive()` handles each request inside the socket's ready-read handler. It writes the answer, disconnects, and emits `openRequested(path)` right there. `ScoringPanel::newMatch` builds a `NewMatchDialog` and hands it to `runNewMatch` with no check on whether a form is already up. The existing hand-over test assumes a missing file ends in an error notice through `showNotice`. That no longer matches what I want. A missing file named by a later start should become a new match, so the test has to drive the new-match path. Probably the window's handling of a handed-over path also needs a look, so that a nonexistent file reaches `newMatch` and not the notice.

The form is modal and waits in an event loop of its own. Further starts are read and answered inside that loop. If each one goes into `newMatch` again, forms nest one inside another. There is a second hazard. Emitting from within the socket's handler means the form's loop runs while that handler is still on the stack. The socket's deferred deletion can then run in that loop and free the socket under the handler. So I queue the emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The request is fully answered before anything opens, and I note this on the signal's comment.

For the pile-up, I keep an `m_formOpen` flag in `ScoringPanel`. It is set around the `runNewMatch` call and cleared afterwards, whether or not the form was accepted. While it is set, `newMatch` writes "A new match is being set up already; not opened: …" with the native-separator path to the status line and returns false. I prefer this over pausing the server while the form is open, because every later start still gets its answer and does not hang. Guarding inside `newMatch` means the menu action is probably covered as well, not only hand-overs. Cancelling returns false before anything else happens, so no file should be created for any of them. The header comment on `newMatch` should say it returns false in this case too.

The test sets a `runNewMatch` hook that records `dialog.path()` and counts how many forms are open at once. It stays inside a wait until all `kStarts` requests are answered, then returns false as a cancel. It should pin down these outcomes:
- at most one form is ever open, and exactly one is filled in, for missing-0.txt;
- all requests reach `m_requests`;
- the last file's name appears on `panel.statusLine()`;
- none of the missing-N.txt files exists in the runtime folder afterwards.

This needs the panel, dialog, startup-arguments and `QLabel` includes.